The 3x3 neighbourhood processors (convolution, mean, median, min and max) are slow on ordinary uncompressed 24- and 32-bit frames. They run their per-pixel rule through a general filter helper on every frame, even when the pixels could be walked row by row in memory. The point processors are getting a faster path for such frames. The neighbourhood filters should get one too, so live preview stays responsive. The result must be byte-for-byte what the per-pixel rule gives, including 64-bit-exact convolution sums. The fourth byte of a 32-bit pixel must be kept as it is.

Today each neighbourhood processor's ProcessImage hands the frame to Filter3x3 with a lambda. That lambda builds the 3x3 window per channel and per pixel, copying between m_source and m_result. For the convolution processor it first reads the mask, divisor and strength from m_maskEditor and sums in 64 bits so that large masks from files don't overflow. All of this goes through per-pixel access even when the frame is a plain 24- or 32-bit DIB whose rows could be addressed directly. That per-call overhead is what makes these filters expensive.

The shared row support is meant to be used here. QnGetPixelRows says whether the frame qualifies and fills a QnPixelRows. QnRowsRank3x3 takes Mean, Median, Min or Max, and QnRowsConvolve3x3 takes the mask, divisor and strength. Each ProcessImage should try that first and return true when it applies. Otherwise it falls through to the existing Filter3x3 code, so compressed or other bit depths keep working exactly as before. I keep the fallback rather than rewriting Filter3x3 itself: the row kernels only cover the layouts QnGetPixelRows accepts, and the lambdas remain the reference behaviour. For convolution, the mask data has to be fetched before the branch so both paths see the same values.

The edge cases live in the kernels, but I need to check they match what Filter3x3 produces. The outermost rows and columns come out black. Neighbours are read from the frame as it came, not the partly written one. The mean and median results must match the lambdas' rounding. For convolution, a divisor of 0 or 1 means no division, a strength of 10 means full effect, and results are clamped to 0..255. A negative divisor is possible, so I should also confirm the kernel divides the way the lambda does for negative sums. Bottom-up versus top-down storage matters too, so rows must follow CDibImage's y order.

The test should run each processor on the same frame twice, once with the row paths and once with the per-pixel path, and compare every byte. It should cover 24-bit bottom-up and top-down frames and 32-bit frames, and check that the fourth byte is preserved. The cases should include median, mean, min and max, a sharpen mask with divisor 1, and a lopsided mask with divisor -3.